The Windows-side no-op stubs for the POSIX emulation hooks no longer match the emulation's interface. A cut-file fallback is now set on the mapping before a view is made, and a view can be repointed to a file that replaced its own. The open-file unlock is gone. The Windows build must keep compiling and behaving correctly against the updated callers.

On Windows these hooks are inline stubs. A mapped file cannot be cut there, so the view-fallback setter does nothing and `VezViewLost` is always FALSE. `VezLockOpenFile` always succeeds, and `VezUnlockOpenFile` is an empty function. The emulation header now declares `VezSetMappingFallback` on a mapping handle instead of a view, because callers such as `map_stamp` and `map_sidecar` now set it before `MapViewOfFile`. It also drops `VezUnlockOpenFile`, since the lock is held until the descriptor closes, and adds `VezRemapView` so shm can switch to a replacement data file. The stubs have to follow all three changes, or the Windows build fails.

The fallback stub stays a no-op, now taking a HANDLE. The unlock stub goes. For the remap stub I return FALSE and set `ERROR_NOT_SUPPORTED` rather than pretending success. FALSE means nothing changed, and that is true here. `VezHandleIsAtName` always reports TRUE, so shm probably never reaches a remap on Windows anyway, but that still needs a look. A test should pin down that the remap stub returns FALSE with that last error, and that `VezViewLost` stays FALSE.